Opening a very large VCD dump on the stream capture page, say one with millions of edges, freezes the window for as long as the read takes. There is no sign that anything is happening and no way to stop it. A long load should show its progress, and the user should be able to cancel it. Cancelling must leave the page exactly as it was before: the same summary, the same measuring state, and no error message, because the user asked for it.

Today the page reads and parses the chosen file in one go, and only then swaps in the result or reports a single message for a bad file. The existing test badFilesGiveOneMessageAndChangeNothing pins that behaviour down. A big dump therefore blocks the event loop with no feedback. The fix is a progress dialog owned by the page, probably a QProgressDialog with the object name "stream_capture_progress" so tests can find it. It should appear only when the load actually runs long, and the loading loop has to pump events and check for cancellation as it goes.

Cancelling is a user choice, not a failure. The cancel path must therefore skip the error-message route entirely and must not touch the current line, summary or measuring state. I'll parse into a temporary and only commit once the read completes. That is simpler than threading cancellation through half-applied state, and it matches the "change nothing" rule that bad files already follow. The implementation side still needs a look to confirm where progress can be reported: per line, or per edge chunk.

For the test I build a two-million-edge line and write it with the existing vcd helper. A QTimer firing every 20 ms looks for the visible dialog and cancels it. Afterwards the test asserts that the dialog was seen, that the page is not measuring, that no message was posted, and that the summary is unchanged. The test includes QProgressDialog and QTimer. It relies on the load being long enough and on the loop letting timers run.